When the demo renders offline to stills or a movie at a size larger than 800×600, lines and points keep their fixed pixel widths. They look thinner and sparser than in the window. Line widths and point sizes should grow with the capture so a high-resolution render keeps the intended look.

Today this file calls glLineWidth(5.0f) in StrokeIntroScene and glPointSize(pointSize) in PointField directly. Those are raw pixel counts. An offline capture sets engine.pictureScale to the ratio of the canvas to 800×600 and enlarges the render targets by that factor, so everything else scales while these widths stay fixed. The same raw calls turn up in the tunnel, puolipallo, risti and timeline drawing and in startUp. A fix in one place would leave the rest wrong. So I route all of them through a pair of shared helpers, setLineWidth and setPointSize, which multiply by engine.pictureScale. This file then only needs the Engine header and the two swapped calls.

Scaling inside each scene instead would copy the multiplication everywhere and make it easy to miss one. One edge case is that scaled widths may go past what the driver supports, and the driver probably clamps them. At scale 1 the result must be the same as before. A test should check that a 2× capture draws the strokes at double width and leaves a normal window render unchanged.